The delay panel and the compressor panel each keep their own hand-written cache of the static grid and labels. The two copies of that size-and-DPR check are identical. The panels should share one caching helper so the logic stays consistent and is not duplicated in every graph widget.

Today CDelayPanel::Background() checks whether m_background matches size() times devicePixelRatioF() and has the same device pixel ratio. If not, it builds a new QPixmap, fills it black, opens a painter on it and draws the grid and labels. CCompressPanelPlus has the same code almost line for line. The only real difference between the two is what gets drawn. The cache bookkeeping is boilerplate, and the eq code's eqpaint::StaticLayer probably already provides it.

So I will turn Background() into a const PaintGrid(QPainter&) that only fills rect() black and draws the grid. For an empty geometry it returns early and leaves just the black fill. m_background becomes an eqpaint::StaticLayer m_grid. paintEvent calls m_grid.Get(size(), devicePixelRatioF(), lambda). I still need to check how StaticLayer handles a resize or a DPR change; it should rebuild exactly when the old check did. A test should confirm that the grid is repainted after a resize or a DPR change, and not on plain updates.